ParseFloat gives wrong results when a number's digits run past the float range but the exponent brings the value back into range. Examples are a 56-digit integer with e-40, or a fraction with 70 leading zeros and e72. Today these come out as NaN, infinity or zero instead of the real value. Such inputs should parse to the correct finite float, and true overflow should still give infinity.

Right now every integer digit goes into ip unchecked, so about 40 nines already make it infinite. The exponent is capped at 64, and the scale is then applied in one go. That gives inf / inf, which is NaN, when a huge mantissa meets a large negative exponent. A long run of leading fraction zeros has a similar problem: it pushes div up until the scale is lost. Capping the fraction at kMaxFractionDigits only guards div against the trailing digits. My fix is to hold back powers of ten in a signed shift. Integer digits that arrive once ip passes a limit near 1e30 are counted as +1. Leading fraction zeros that arrive once div is that large, while ip and frac are still zero, are counted as −1.

The exponent then adds to the same shift. Its cap has to rise a lot so that it can cancel the digit count. The shift is applied in bounded steps of 1e30, so no single factor overflows, and the loop stops early once the value hits inf or 0. A zero value returns at once, so 0 × inf never happens. The tests should pin down several things. A large mantissa with a negative exponent should come back finite. Leading zeros balanced by a positive exponent should also come back finite. So should a subnormal like 2.5e-39. A long fraction tail should not change the value. A plain 1 followed by 50 zeros should still give INFINITY.